Case-insensitive filename search wrongly treats bytes 0xC0 to 0xDE as capital letters and matches them against bytes 0x20 higher. In Shift-JIS names these are half-width katakana, so searches return false matches. Only ASCII A to Z should ignore case.

The table already has a case showing that trail bytes of double-byte characters are not treated as letters. But a needle byte of 0xC0 can still probably match 0xE0 when case_sensitive is false. That suggests the folding in search_match, or a helper it calls, uses a Latin-1 style rule or a locale-dependent tolower/toupper that covers the 0xC0–0xDE range. For Shift-JIS text this is wrong. 0xC0–0xDE are single-byte half-width katakana, and 0xE0 can be a lead byte, as in 0xE0 0x40. So a katakana needle could match inside an unrelated kanji. I plan to make the fold an explicit ASCII-only check, 'A' to 'Z' mapped to lowercase, rather than relying on the C library, whose behaviour depends on locale.

The existing double-byte handling has to stay as it is. The tests should pin down three things in case-insensitive mode: 0xC0 does not match a substring beginning 0xE0 0x40, 0xC0 still matches itself exactly, and 0xDE does not match 0xFE exactly.